The sources follow no single layout. Some short functions sit on one line and others are split. Single-statement `if` bodies sometimes share the line and sometimes drop to the next. Hand-aligned tables, such as the station key list, the `StationData` member comments and the values list in `saveStationData`, have drifted out of alignment. Every touched file ends up with unrelated whitespace noise, and reviews get harder. I want the code brought to one consistent formatting style across the project, so that running the project's formatter leaves it unchanged. Behaviour must not change at all.

Today the style is mixed. `hasLocatorLength`, `withoutBlanks`, `nameKey`, `fullPrecision` and `isCbBand` put their whole body on the signature line. Guard clauses like `if (!isValidLocator(locator))` put `return std::nullopt;` on a separate line. Long signatures such as `dameDistanciaLocator` and `calculatorTexts`, and the `ownPositionFrom(settings.read(...), settings.read(...))` call, run past the width the rest of the code keeps to. The aligned tables are half-aligned: columns in `stationKeys()` shift around at `Transceptor`, and the trailing comments in `StationData` stop lining up at the `keepComment` line.

The cause is simply that the files were formatted by hand, and no agreed formatter configuration has been applied uniformly. I mean to fix that by choosing one configuration and running it over every source file in a single pass. The alternative of touching lines up as each file is edited is what produced the drift, so I won't repeat it. The resulting style puts short `if` guards on one line and always gives function bodies their own lines. It wraps long parameter lists under the opening parenthesis, breaks long chained `.arg(...)` calls one per line, and realigns trailing comments and braced initializer columns. An `if` that has an `else`, like the `positionError` assignment in `setEntityLines`, stays split. The `for` loop bodies and the `delta += 360.0` branch in `circularMeanBearing` also stay on their own lines. I will leave whatever the formatter decides there rather than hand-tune it, because hand-tuning defeats the point.

The one place where a reflow could do real harm is the pairing between `stationKeys()` and the `values` list in `saveStationData`. The loop walks both by index, so they must keep the same order and the same count of sixteen entries. Regrouping `values` from six-per-row to four-per-row is fine only if nothing moves. I'll read it back entry by entry: callsign through comment, then the `keepComment ? "1" : "0"` ternary last, matching `Mantener`. The same care applies to the ternary itself, which now sits on one line; its meaning is unchanged.

Nothing outside formatting should change: no identifiers, no string literals, and no Spanish messages such as "no se puede leer el archivo". The formatter configuration itself probably needs to be committed so later edits stay consistent. Any CI or editor setup that runs the formatter should probably be checked to use the same settings.

For tests, the existing suite should pass untouched, since no logic moves. What's worth pinning is a save/load round trip of a fully populated `StationData` through `saveStationData` and `loadStationData`, compared with the defaulted `operator==`. That catches any accidental reordering of keys against values. It also makes sense to add a check that the formatter reports no changes on the tree, so the layout stays fixed.